When the stacker list window has no saved position, it opens centred on the whole primary screen. The taskbar or dock is not taken into account, so part of the window can end up behind it. Other forms each work out centring in their own way. The stacker list, and these other forms, should centre on the usable desktop area and behave consistently.

Today TfrmStackerList::LoadSettings takes the primary screen's full geometry().size() and computes the default Left and Top as half the leftover width and height. That has two flaws. It ignores the taskbar and docks, because it uses geometry() rather than availableGeometry(). It also assumes the screen starts at 0,0, because the size is used with no origin. On a layout where the primary screen is offset, the fallback can land in the wrong place. TfrmPartyPlay and TfrmPassword each carry their own copy of the same centring arithmetic, and another form has a private CentreOnOwner.

I want a shared windowplacement helper instead of patching one more copy. For the stacker list, I pass the screen's availableGeometry() as a QRect, origin included, to CentredPosition. Its result becomes the default that ReadPosition falls back on. When there is no screen, the area is QRect(0, 0, w, h), so the window lands at the origin. The dialogs call CentreOnOwner, and the private member in the other form goes away. Tests should check two things. First, centring inside an offset, work-area-sized rectangle gives the right coordinates. Second, saved Left and Top values still win over the default.